The Browse button on the "Select Destination" page only says that browsing for the destination is not available yet. Users should be able to open a folder browser there and pick where the saver goes. When a drive in that browser cannot be opened, it should react exactly as the image-folder page already does: a beep and "Can not access directory; Error: " with 75 if the drive is there but cannot be opened, or 76 if it is not there.

Today SelDir::SayDriveChangeFailed does this itself. It beeps, then checks Drive1->Drive() with std::filesystem::exists and an error_code. It picks kPathAccessError (75) when the drive exists and kPathNotFoundError (76) otherwise, and shows the number through platform::NumberText. If exists fails with an error, it returns false, so that case reports 76. The new destination browser, which Form2 opens and listens to for DestinationChosen, needs the same message on a failed drive change. Copying the constants and the check into a second page would let the two drift apart. So I am moving the beep, the exists test and the message into a small shared pages-level helper that takes the drive path. SelDir then just passes Drive1->Drive() to it, and the text and numbers stay exactly as they are.

After the move, this file probably no longer needs the beep and number_text includes or the two error constants. I still need to check that nothing else here calls Beep or NumberText, and whether <filesystem> is still used, before dropping anything. Separately, ShortFolderCaption gets an optional threshold so the browser can use its own length, and the default of 23 keeps current callers unchanged. A test should pin down the exact message for an existing but unopenable drive (75) and for a missing one (76), that a beep happens, and that both pages produce the same text.